Several lines in the belief graph code run past the project's column limit. One example is the `AdjacencyKey` equality operator, which sits on one long line, and another is the `rebuild` declaration in `BeliefGraph`. Rewrap them to fit the limit so formatting checks pass and diffs stay readable. Behaviour must not change.

This header has two lines that run past the column limit. One is `AdjacencyKey::operator==`, a one-line body that compares `src` and the dereferenced `edge_type` strings. The other is the `rebuild` template declaration, where the first parameters share the opening line. The related source files have the same kind of overlong lines in `set_expectation`, `mean_probability`, `DirichletPosterior::make`, `compact`, `add_node`, the `StoredEdge` constructor and `place_node`. Those are being rewrapped at the same time, so the whole graph module reads consistently under one line width.

In the header, I'll expand the operator into a block body and put `nodes` on its own line, aligned with the other parameters. The comparison stays exactly as it is: `src` equality plus value equality of the shared strings. Nothing semantic changes, so no new test is needed. The existing graph tests should keep passing unchanged, and the formatter's check should come back clean.